The main form carries test-only hooks in its public interface. One is a replaceable callback that controls how the right-click pop-up menu appears. The others are two signals fired each time speech starts or stops. Production code has no use for them, and they clutter the form. Pop-up display should go through a shared mechanism that tests can intercept, so that the form no longer exposes these test seams.

Right now frmMain holds a public std::function member, popupMenu. The constructor sets it to a lambda that simply calls menu->popup(at). mouseReleaseEvent calls it on a right-click with the global position of the event. The header comment says tests replace the member to pick an item. The three speech wrappers, both SpeakCommand overloads and StopSpeakCommand, each emit speakCommandCalled or stopSpeakCommandCalled before delegating to m_speech, and these signals seem to exist only for observation.

I want the form to call a shared PopupMenus::show helper from the ui/app/PopupMenus.h header. That moves the interception point out of the form, so every form that shows a pop-up menu can be driven the same way in tests, instead of each form carrying its own member. The right-click path keeps the same menu and the same position. The speech wrappers become plain delegations, so anything that watched the signals must now observe m_speech or the speech layer instead. Tests that assigned popupMenu or connected to these signals need to be rewritten against the new helper. I still need to check that PopupMenus::show offers some way for a test to pick an item rather than block. A test should check that a right-click reaches the shared helper with mnuPopupMenu and the correct global point, and that speech still starts and stops through m_speech.